A trace's message line keeps its own copy of every protocol field, and the simulator copies them one by one into the record the host sends. Every new protocol field means editing several places in step. Trace lines should carry the host's message record directly.

Right now TraceLine stores command, subCommand, dataA, byte29, byte2A, messageClass (default 0x400000) and payload as loose members. Simulator::execute builds a model_Protocoldata from them through the hostMessage helper before calling m_host.send. The parser, the describe routine and that helper all repeat the same field list. If one gets missed, it silently drops from what the host sees. I could keep the loose fields and harden the helper, but a TraceLine member of type model_Protocoldata removes the duplication entirely. Execute then just sends line.message, and hostMessage goes away.

The catch is the class default. The 0x400000 lived as a TraceLine member initializer, and I should not assume model_Protocoldata defaults to it. So both messageLine and keyLine must set messageClass explicitly, through a named constant. The trace header needs to include model_protocoldata.h, and describe must read through line.message. A test should check that a msg line with no class= option, and a key line, both reach the host with class 0x400000. It should also check that every parsed field and the payload arrive unchanged.